An old copy of a replaced file can only go into the "old" directory. When "old" sits on a different mount than the file, a rename or hard link cannot reach it. The old copy should then be kept beside the file, under a name that cleanup at startup and resume after a kill both recognise.

Today `oldDestFileName` builds "old/" plus `taggedName` with the special-file rename prefix and no suffix. Other code builds old-copy names by its own rules. `UpdateEngine::removeOldFiles` calls `taggedName` itself. The numbered name for a second file with the same bare name probably comes from `uniqueOldCopyName` in the replace task. Adding a third form, a copy beside the file, would make those rules drift further apart. I want one static function that takes the bare name, whether the copy lies beside the file, and a number. `oldDestFileName` then becomes its case for "old" with number 1.

Number 1 stays untagged, so existing "old" names do not change. Any other number goes into the prefix followed by '_'. The beside form uses a leading "." and a ".korvalune-old" suffix, with "-N" added for N other than 1. `UpdateEngine` should use the same function both to remove and to recognise these copies at startup. Tests should resume after a kill with a copy beside the file, both installed and rolled back. They should also cover numbered copies in "old".